The "Show label outlines" checkbox on the Printing tab of the settings dialog is never remembered. It comes back unticked every time the dialog opens, and printing does not follow it. Users who want label outlines printed should be able to tick it once. It should then stay ticked across dialog sessions until they untick it, and "Defaults" should clear it.

Right now Reglages never reads or writes CheckBoxContours. loadStep restores the format selectors and the marked preset but leaves the box alone. Appliquer_Changements hands only the dialog state to settings::Appliquer_Changements, so the tick is lost when the dialog closes. The print side now reads settings::outlinesShown, which is true only when the kOutlines store entry is "1". The dialog has to feed that entry.

In loadStep I set the box from outlinesShown(m_store). In Appliquer_Changements I write "1" or "0" to kOutlines, but only when the box differs from what is stored. That way a store that never held the entry stays on the default and does not gain an entry just because Apply was pressed. I keep this out of SettingsRecord and DialogState because it lives in the store, not the record. ButtonParDefaut_Click unticks the box along with the other factory values. The test ticks the box with the keyboard, closes the dialog, and expects OUTL to read "1" and outlinesShown to be true. It then checks that the box shows ticked on reopening, and that unticking writes "0".